When several export runs are made on the same clip one after another, settings from an earlier run leak into later runs. The export writes its settings into the scene, including per bone. Each run should start clean so its measurement reflects only its own setting.

Run builds the position and orientation tolerance strings from the given Setting and exports the clip's scene. The export stores its settings in the scene itself, on the root, on each node (bones included) and on materials. The clips carry no settings of their own. That means the scene is the only place they persist, so a later Run sees whatever an earlier one left behind. A sweep over many settings then measures mixed configurations.

I want to clear Settings on the root, every entry in Nodes, and every entry in Materials at the start of Run, before the new settings are applied. I am doing it in a small helper so the intent is named. Clearing at the start rather than after export also covers a scene that arrives already carrying settings, and it still works if a run exits early. I still need to check whether other scene objects also store settings. A test should run two different settings in sequence on one clip and confirm the second result matches a fresh single run.